The dither only dithers samples that are off the output grid. For a very quiet signal, the exact zeros in it pass through clean. The noise then switches on and off with the signal instead of sitting under it as a steady floor. With noise shaping, the opposite happens: once the loop has started, trailing silence never returns to true silence. Dithering should cover every sample, and go quiet only after a real run of on-grid samples, so silence stays silent anywhere in the stream. Double-precision sources should also be quantised directly, without rounding through float first.

Today `process` works in place on float blocks. In the dithered path, a sample that lands exactly on the grid and within range is written unchanged whenever `c.idle` is set. After each dithered sample, `idle` becomes `type != Kind::shaped`. With plain TPDF, idle is therefore always true, so every on-grid sample is skipped, including the isolated exact zeros of a signal far below a step. The noise ends up following the signal, which is exactly what dither should prevent. With shaping, idle goes false on the first dithered sample and only the off path ever sets it back to true. So after a shaped signal stops, silence keeps getting noise forever. Neither behaviour is what the header comment promises in spirit.

I'll replace the flag with a per-channel count of on-grid samples in a row, capped at a hold-off of 32. Any off-grid sample resets the count to 0. An on-grid sample below the cap increments it, and the sample that reaches the cap clears the shaping error history. From then on, on-grid samples pass through untouched. Everything else, on-grid or not, is shaped and dithered as usual. The count starts at the cap, so the stream is treated as beginning after a run: leading silence is silent, and so is integer input that never leaves the grid. I considered keeping idle and merely dithering zeros too. That would never silence a stream's tail, and it would destroy bit-exact integer passthrough. The run length gives both behaviours. Clearing the errors when muting matters: otherwise stale feedback would be injected the moment a signal returns. NaN still maps to 0 before the test, so it counts as on grid. The on-grid test runs before shaping is subtracted, so it looks at the input, not the shaped value.

Because the off kind returns early, the dithered loop no longer needs its `type != Kind::off` guards. It can simply round `v` plus two uniforms. The off path no longer needs to touch channel state either.

For double sources, converting to float first and then rounding is a double rounding. At 24 bits a float has just one bit more than the grid, so this goes wrong on ties. I'll make the body a template `run` over the input sample type, with separate `in` and `out` arrays. The float `process` calls it with the same array for both, which works because each sample is read before it is written. A new double overload writes float output. The header needs the new overload, the private template, the constant, the Channel field and a rewritten comment. The input guard needs a double `accept`, and the reader probably needs a double read path so the caller can use it; that wiring still needs checking.

Tests should pin these down. Exact zeros in a very quiet signal should get the same error level as a version with no zeros, for both TPDF and shaped. Leading silence should stay silent. After each tone ends, the first hold-off samples should still be dithered and everything after them should be zero. A gap inside a tone shorter than the hold-off should still be dithered. A double input at 24 bits should round once, to the nearest step.